The printed pulley export ignores how the hub actually holds the shaft. Someone can ask for a keyed bore, a D-flat, several set screws or captive nuts, but the solid file comes out with a plain round bore. Those choices are never checked against the same rules the drawing already enforces. The solid should carry the keyway or flat and the set screws the user asked for. It should refuse the same impossible combinations the drawing refuses, such as nuts without a set screw or screws without a hub. Where a design is printable but marginal, it should warn rather than refuse, so people can print what they designed.

Today `printed_pulley` takes the plan from the options, builds the file, and only adds the below-usual-minimum warning when the tooth count is low. Nothing reads `options.key` or `options.flat`, so a keyed or flat bore never reaches the plan. Of the screw options, `solid_option_refusal` only refuses a set screw without a hub. It does not look at `set_screws` or `nuts`, so asking for nuts with no screw, or nuts with no hub, gets through silently.

I don't want the solid path to grow its own keyway rules. The domain's hub fixing already turns a bore, key, flat and screw count into a bore shape, with the drawing's refusals. So I'll add a small `fix_hub` helper that builds a `HubFixing` from the plan's bore, the options' key and flat, and the screw count, then calls `hub_shape` against the root diameter. The screw count is zero when the plan has no set-screw hole. I pass a minimum wall of 0 there, so a keyway that comes close to the root circle does not refuse. The part can still be printed, so that closeness should become a warning from `solid_warnings`, fed with the plan and the resolved bore. If `hub_shape` refuses, I return its refusal before building anything. Otherwise I copy the key's width and depth (b and t2) and the flat into the plan, so the mesh and BRep builders can cut them. Those builders still need a look to confirm they read these fields.

For option refusals, "no hub" now also catches a nonzero `set_screws` and any `nuts`. Nuts additionally need a screw. I treat an unset `set_screw` or `set_screws` as present (value_or 1), so the default single screw allows a nut, and only an explicit zero refuses. Both refusals point at Input::set_screw, and the nut case needs new message ids for its reason and remedy. The file building now returns early on refusal instead of guarding the warning push with `file &&`.

Tests should cover a keyed bore with two screws and nuts, a D-flat with one, and three screws round a round bore. Each must still be a closed two-manifold facing outward, with a genus that grows with each screw hole and nut pocket. The helper that checks manifoldness should be shared for this. The fixture cases should give the same result from the command line and from the options. Refusal tests should pin nuts without a hub, nuts with set_screw 0, and a key on a bore DIN 6885-1 has no key for.